Two tests for the external screen, ATestRunsFromTheExternalScreen and ATestShowsTheListOnlyWhereItIs, each begin with the same block of set-up. It answers the test set-up dialog with a 2-second, in-order test over the first range. The duplication makes the tests harder to read. It also means any change to that answer has to be made twice. Each test should instead state its set-up in one readable line, with the answer kept in one place in the fixture.

Today each of the two tests assigns a lambda to h.form().chooseTestSetup. The lambda ignores its TestSetupInput and builds a TestChoice with seconds "2", random false and rangeIndex 0, then returns it wrapped in std::optional. The two copies are identical. The fixture already holds small helpers like label() next to the Form1Harness member. The natural home for this answer is therefore a protected member function of the fixture, with a name that says what the choice means: an automatic test over the "not yet" items in file order, two seconds per item. A free function that only builds the TestChoice would still leave each test doing the assignment. A fixture SetUp that always installs it would hide the choice from tests that want a different answer or none. So I want an explicit call that each test makes on purpose.

Behaviour must not move. The helper has to install exactly the same lambda, still returning an engaged optional, before the first button click, just as the inline code did. Nothing else in the tests changes: the clicks on gaibubtn, TESTbtn, Startbtn and stick, and the timer advances, stay where they are. There is no new behaviour to pin down. The check is that both tests still pass unchanged with the shared helper. A short comment on the helper should say which answer it gives, so a reader does not have to open the lambda.